When the data grid has the keyboard and no row is selected, and it gets hidden (for example because the user asks for the home page), it selects its first row on the way out. The owner then shows that row's entry instead of the home page. Hiding the grid should hand the keyboard to the next widget and leave the grid's selection alone. Once the grid is shown again, Tab should still work as before.

When a widget that has focus is hidden, Qt asks it to pass focus on through focusNextPrevChild. DataGrid inherits QTableView's version of that call. The item view treats the call like its own Tab press: it makes the first cell current, and when no row is selected it selects that row. So the grid fires SelectionChanged, and the owner, which is about to switch to the home page, shows that row's entry instead. I will override focusNextPrevChild in DataGrid. When isHidden() is true it falls back to QWidget::focusNextPrevChild, which only moves focus and leaves the grid's rows as they are. Otherwise it calls QTableView as before, so Tab on a visible grid keeps its usual behaviour. I prefer this to undoing the selection afterwards or blocking signals in hideEvent, because it stops the selection where it starts and does not need to know about the owner.

The grid test should place a button next to the grid in a window. It then gives the grid the keyboard with a header click, so nothing is selected, and hides the grid. At that point focus should be on the button, FirstSelectedRow should be -1, and no SelectionChanged should have fired. After showing the grid again, a header click plus a Tab should select row 1 and emit exactly one signal. At the window level, the home action from the toolbar, the menu and the shortcut should each show the home page with the grid still having no selection.